The text-file (ASCII import) window opened from the commander pane keeps its templates in the document store. When a users table is configured, that store now needs a logged-in user, but pressing the window's button never asks anyone to log in. Pressing it should ask for the same login the Tolmar button already asks for, and that login should be shared: whoever logs in first is not asked again by the other button. If the login is refused every time, no window should open. The window's store should carry the logged-in user.

Today the commander pane's test covers a single login path. `firstPressLogsIn` builds a users table with one owner, Boss (password Secret7, task group Tolmar), and points the user settings at it. It then checks that the first press of the Tolmar button asks for the login, that the launcher keeps who logged in, and that later presses ask nothing more. The text-file window behind the `AsciiBtn` tool button (Ctrl+T) has no login at all in the test. Elsewhere, templates are being moved to the commander's task group and kept apart from query workspaces. A template store with nobody logged in refuses to work, so the ASCII window would open onto a store it cannot use.

The fix I want is for the pane to hold one login for the whole run, asked for by whichever button is pressed first, and for the ASCII window to get that user through `storeDialog().user`. I'd rather not have the ASCII form ask for its own login inside itself. That would give two login prompts for one person and two places holding the current user. The pane already asks for and keeps the login for Tolmar, so the text-file window should reuse that path.

To test this I need a second users table, and copying the setup block would be noisy. I'll move the table creation into a private helper, `makeUsersTable`, that takes a folder name. `firstPressLogsIn` will use "users" and the new test "users-ascii", so the two tests never share a table. Each test keeps its own `qScopeGuard` that clears the users-table setting afterwards, so later tests run without a login.

The new test, `textFileWindowLogsIn`, has two halves. In the first, on a fresh pane, it clicks `AsciiBtn` and answers the login window with a wrong password. It accepts the message box that follows, then does the same a second time. A fifth scripted step would flag the window as opened if anything else came up. The test expects exactly four modals to have run and `opened` to stay false, so a refused login opens no text-file window. Each login step first checks that the window really is a `PasswordCheckWindow`. If it is not, it rejects that dialog and fails with "the login did not come first", so a window that skips the login is caught, not hung.

In the second half, on another pane, the script answers two password windows with Boss's password in different letter case. That is what I expect the login path to show here, and I still need to confirm it against the login window's behaviour. The third step must be a `TAsciiImportForm`, whose store user is captured before the form closes. The test asserts that the user is logged in, the name is "Boss" as stored (not the typed "boss"), and the users table is "USERS".

The test then checks that the login is shared. It opens SHOP/CUSTOMER, installs a designer hook that records `launcher.user().userName`, and Shift-clicks the Tolmar button. The modal count must stay at three, so no login is asked for, and the recorded users must be just "Boss". For the includes, the test needs `QToolButton` to find the button, `QMessageBox` to accept the refusal, and the ASCII import form and io dialog headers to reach the store dialog. The header comment also gains a note that the text-file window shares the login.